The source does not follow one formatting style. Some short functions are written on a single line and others are not. Trailing comments line up in some places and not in others. Some long lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay clean.

In the random-number file, randomSeed and randomFloat are written as one-line bodies. The surrounding functions, such as seedRandom and randomDouble, are brace-and-indent blocks. The comments after RANDOM_QUOTIENT and RANDOM_REMAINDER have two spaces before the `//`, while some other trailing comments in the project use one. Nothing is wrong in behaviour. The problem is only that the style is mixed.

I will apply the rule the rest of the project seems to follow. Every function body gets its own block. Trailing comments in a group either line up with one another or take a single space. The same mechanical pass touches the card pile, card, text-conversion, hook and blackjack sources, and the tests. That is where long lines wrap and one-line if/else chains break across lines. Doing it all with one formatter configuration, rather than hand-editing this file alone, keeps the style from drifting again. Every constant value and expression has to stay exactly as it is. That means 48271, 44488, 3399, the 0x0FFFFFF0 mask and the 268435456.0f divisor. The existing seeded shuffle test, which compares keys drawn from randomInRange, should keep passing unchanged. No new test is needed.